The CLAP and VST3 wrappers each keep their own copy of the logic that decides whether a tail-length query comes from the main thread, which is where a measurement is allowed. Both wrappers should share one rule that lives in the reverb core, so the two formats cannot drift apart.

Right now cClapReverb stores m_InitThread from Init and an atomic m_ProcessThread from Process. Tail compares the current thread tag against both when the host has no thread-check extension. cVst3Reverb does the same with m_InitThread and m_RealtimeThread, and only records the real-time thread when the process mode is not offline. The two checks are copies of each other: the thread counts as main if it is the init thread and is not the last process thread. I'm moving that state and the test into cReverbCore, as NoteMainThread, NoteRealtimeThread and OnMainThread. The core already owns HostTailFrames(measure), so the rule sits next to the thing it guards. Each wrapper then only reports its own events. CLAP still uses the host's is_main_thread when it has one, and VST3 still skips recording for offline processing.

In the core the main-thread tag becomes atomic too. Both fields are written on different threads than the one that reads them, and relaxed atomics are enough for that. In this header I drop the two members and the atomic include, though I still need to check that nothing else here uses std::atomic. A test should cover these cases: when init and process run on the same thread, OnMainThread is false, so the host gets the bound. When process runs on its own thread, a query from the init thread measures. When the query comes from any other thread, it gets the bound.